The RTP/RTCP relay forwards packets to the peer even when no peer destination has been learned yet. With a zero port, RTP goes to port 0 and RTCP goes to port 1. Until a real peer address is known, the relay should send nothing toward the peer. Stray sends to bogus ports can break probing once most clients are told to probe.

In TRTPCtrl::OnRtpRead, a packet classified as kToPeer is sent to dest.port and dest.host. dest is copied from destination_. In OnRtcpRead, anything arriving from ownHost_ at basePort_+1 goes to dest.port+1. Neither path checks whether a destination exists. If destination_ is still zeroed, RTP is sent to port 0 and RTCP is sent to port 1, because the uint16_t addition wraps only at the top of the range and not at zero. The address responder now tells every client to probe unless its address is in the direct set. That probably makes it more common to be relaying before the peer is known.

The simplest fix is to skip the send when dest.port is 0. outboundSeen_ is still set for the RTP packet. The engine-bound direction stays unchanged. I use the port rather than the host as the "unset" marker because port 0 is never valid. A test should pin down two things. With no destination, engine packets are dropped on both sockets. Once a destination is set, they reach port and port+1.